The soak harness and the engine tests reach straight into CEngine's internals: displayPacket, the serial member's error text, and pendingQueue. This ties the product's public surface to test needs. The engine's internals should become private. Tests, the fuzzer and the soak should still be able to drive and inspect them, without the shipped class exposing raw fields.

Today the soak sets engine->displayPacket = 1 when CALYRA_SOAK_VERBOSE is set. It reads engine->serial.LastErrorText() when OpenPort fails. Its hang check polls engine->pendingQueue.IsEmpty(). All of that relies on CEngine's fields being public. I want those fields private, so the product's uses get proper members: SetDisplayPacket(bool) and LastErrorText() on the engine. Test-only peeking goes through a separate accessor, CEngineTestAccess. It wraps a CEngine and exposes the internals to tests without widening the product's interface.

I keep the pending-queue check on the accessor and add no public getter for it. It is only a soak and test concern, and a getter would leak queue state into the API. The engine tests switch to an `inside` handle for the same reason. One test stops reading bytesWritten and counts sim.LineBytes() instead. The fuzzer builds the engine and then wraps it. The soak's timeout and verbose paths should behave exactly as before. The tests need to pin down that the port-open error text still comes through.